When a data file is read into a table that already held a longer table, the old rows past the file's end survive. They show up in the entry row, where they get fitted, and they reappear as the table grows. After a read, the table should hold exactly the file's rows and nothing more.

PlaceLines copies the file's lines into rows 1 through n under a TBulkUpdate and a TTableChange. A refused write keeps the rows before it, and a cancel keeps none. Once change.Keep() runs, it returns. Nothing touches rows beyond the last placed line. If the earlier table was longer, its cells stay put. The row right after the new data becomes the entry row with stale values that the fit picks up, and hidden rows come back when the table grows. I want the read to empty every row after the placed ones, right after Keep(). I'll do it only when good > 0, so a read that placed nothing doesn't wipe the table. The call is table.EraseRowsFrom(good + 1).

That means TTableAccess needs a new EraseRowsFrom hook. The test fake implements it by dropping every cell whose row is at or past the given row. The real implementation probably needs a look too. The existing read test used to expect "8" left over at row 4. It should now expect an empty cell there and also at a far row such as 25, which pins down both the entry row and the hidden rows.